Parsing a language file is slower than it needs to be, and a large file is held in memory twice, once as its decoded text and once as its lines. Line ends are found by one search per kind, while stray control characters are looked for separately, line by line. I want parsing to pass over the text once, finding line ends and telling whether a line holds a control character that never belongs in text. Big files should load faster and with less memory.

Today the parser keeps the next line feed and the next carriage return apart and calls indexOf for each once the lines have passed the last one found. Control characters are then checked through NeverInText in a separate pass, only visible inside this file's anonymous namespace. Language files hold few characters below U+0020 besides their line ends, so I want one search that stops at any of them. The parser can then split lines at those stops and ask NeverInText about any other control character it meets. For that, NeverInText and a new NextControl must leave the anonymous namespace and be declared in the header. NextControl uses SSE2 where it is available. A saturating subtraction of 0x1F leaves zero exactly for characters below 0x20, and compare-to-zero plus movemask gives two bits per character, so the index is the trailing-zero count halved. The scalar loop takes the tail and non-SSE2 builds, and the search returns size when nothing is found.

The parser then gathers line spans and cuts the lines out from the end. This lets the text be truncated and squeezed along the way, while the one line holding more than half the text keeps the text's buffer. The tests should place control characters past the first eight-character block, and past several blocks, in long lines. One case is a bell, which must be refused. The other is a tab, form feed and escape, which must all be allowed, so that the vector path and the tail path both get used.